Several filter test sources, the shared test helper header and the separable-filter declarations do not follow the project's formatting style. Signatures, comma-separated declarations, lambdas, one-line loops, struct definitions, initializer lists and long test calls with their failure messages run past the column limit, case labels share a line with their statements, and one include sits out of order. Reformat these files so they match the project formatter, with no change at all to behaviour or test coverage. This keeps formatting checks quiet and later reviews free of whitespace noise.

Right now the separable-filter test is written to a wider width than the rest of the code base. The signature of the ReferenzPass template holds several parameters and a kernel vector on one long line. The canvas bounds cx0, cx1, cy0 and cy1 are declared two to a line, each with a ternary. The sample lambda, the int and float accumulation loops, the Region struct and the kRegionen table all sit on single long lines. The same goes for the kernel lists in PassesMatchTheCanvasDefinition, the calls through a ternary-selected function pointer, the streamed failure messages, and the Bild image literals in WorkedCases. None of this is wrong as code, but it does not match what the formatter produces.

The cause is plain: these lines were written without the formatter applied. The neighbouring files have the same drift. The test helper header puts case labels and statements on one line, and has a long Bild signature and long conditions in Gleich. The other filter test has an include out of alphabetical order and wide lines in RefFloatPass and MaxDiff. The filter declarations wrap their parameters at a wider width. If I fix only one file, a later format run shows the rest as noise in unrelated reviews, so I want all of them in one pass.

I apply the project's formatter to these files rather than rewrapping by hand. Hand edits would drift from its choices about where to break, such as after the assignment in the tall-image expect expression or one row per line in the ie48RGB image literals. Guarding the dense tables with formatter-off regions is another option. So is widening the configured limit. Both would leave these files as the exception to the house style, so I reject them. The aligned columns the formatter gives kRegionen are fine: the table stays readable and holds the same six regions.

What I must protect is meaning. Splitting "const int cx0 = ..., cx1 = ..." across lines keeps the const on both declarators, and the continuation stays part of the same declaration. The parenthesised ternary that picks between BitmapFilterYLinInt and BitmapFilterXLinInt, or the float pair, keeps its parentheses, so the call still applies to the chosen function. Loop bodies that move onto their own line stay the single statement under the for, so no braces are needed and the scope is the same. Moving Skalierung.h above the filter headers only changes order. I should check that nothing depends on that order, though a self-contained header probably does not. The trailing comment in the faelle table only gets realigned.

The helper header needs care too. Wert and Setze keep the same fall-through pairs: ie8g with ie24RGB, and ie16g with ie48RGB. Each case must keep its break, and the default stays last. The declarations keep the same parameter lists and overloads. Only the line breaks move, so the other code that calls them should not notice, since the names and types stay as they are.

No new test belongs here. The check is that the build still compiles and every existing test, from PassesMatchTheCanvasDefinition and TallImagesSlideTheRowWindow to WorkedCases and the Tpara float-pass test, keeps the same expectations. The kernels, regions, formats, seeds and literal pixel values must be exactly as before. A token-level comparison of each file before and after, ignoring whitespace and include order, is the simplest way to confirm that, and a second format run should then produce no further changes.